When a band prints, its recorded surface is copied onto the page object by object, whether the whole band is appended or its last slice is. The band's surface is recorded again before the band prints again, so those copies are wasted work, and copying is expensive on large reports. Sources that are no longer needed should hand their objects to the page instead of being copied. The page output must stay byte-for-byte identical. A text whose font name the page does not yet know must keep that font. The page must keep the objects after the source is destroyed.

Today AppendSurface and AppendSurfaceRect both go through CopyTo for every object they accept. In printSlices the source surface is held as a const reference. Each slice, including the last, calls AppendSurfaceRect, so every object that meets a slice is cloned. The comment I plan to add there sums up the need: the band's surface is recorded again before it prints again. After the last slice the band's objects have no further use, and moving them onto the page is enough.

I'll add TakeSurface and TakeSurfaceRect next to the copying pair. Both rest on a private takeObject, which moves a unique_ptr out of source.m_objects into this surface's vector, leaves a null in its place, and rebinds the object to the new surface. Text objects are the subtle case. Their font name resolves through the owning surface, so TRLTextObject needs a rebind override that reads fontName() before rebinding and sets it again afterwards. Otherwise a face like "Verdana", which the page never registered, would be lost or point at the wrong entry. For the rect variant I don't want two copies of the scaling, offset and clip logic. I'll turn the current body into a template appendRect that takes a Place callable returning the placed object. AppendSurfaceRect passes CopyTo and TakeSurfaceRect passes takeObject. Reading bounds through m_objects[i] keeps the loop free of the public accessor.

Edge cases shape the cleanup. push_back can throw, and if it does the object stays with the source. If a later step throws, the source has nulls in it, so on both the failure and success paths I erase the nulls. TakeSurface simply clears the source on success. A surface taking from itself would move objects while iterating the same vector, so in that case both entry points fall back to copying. The rect variant leaves the objects that miss the slice in the source, in their original order.

printSlices needs a non-const source. It should build the slice rect once, advance done, and then call AppendSurfaceRect while done is still below height and TakeSurfaceRect on the final slice.

The tests should run the same scenario both ways. I'll record a page with an Arial text and a band with a Verdana text, a fill below the slice and a rectangle crossing its bottom edge. Then I copy into one page and take into another from a band that goes out of scope, and compare SaveToBytes of the two pages, for both the whole surface and the slice. The band must be left with zero objects after a whole take, and with one object after a slice take: the fill, bounds {0, 30, 100, 40}. The taken text must report the taken page as its surface, keep the name "Verdana" and keep its text. A separate test should check that a surface taking itself ends up with two objects, the second offset to {1, 1, 2, 2}.